Model files (.obj, .ply, .stl, .gltf, .glb) should render directly, placed on a stage whose up axis and chosen camera the user can set. The server's scene cache keys entries only by path. It should also keep a model staged one way apart from the same model staged another way, so that no render gets the wrong staging.

Today SceneCache::get takes only the optional path. It builds its key from path.value_or("") and calls load_scene(path). Now that load_scene takes StageOptions and can stage a model file, the cache has to carry the stage too. Otherwise the first staging of a file would be handed out for every later request, whatever up axis or camera index it asked for. So get takes the stage, passes it to load_scene, and folds it into the key. When the stage equals the default, the key stays the bare path, so scene files and the built-in scene key the same as before. Otherwise I append a NUL and then "z" or "y" for the up axis. If a camera index is set, its decimal follows. A path cannot contain a NUL, so no plain file's key can collide with a staged one.

Callers have to pass the stage. The serve code probably does this through something like stage_of, which gives the server's stage for model files and the default for everything else. That matters because load_scene rejects non-default stage options for a file that is not a model. The stamp and mesh checks stay as they are. A test should check two things. The same model fetched with up=y and then up=z yields two separate entries. A scene file fetched with the default stage keeps the same key it had before.